The sign-in tests run the same setup more than once. One test enters with no player, clicks through the opening and splash, and checks that late timers are ignored. A separate test repeats that entry only to check that Exit asks for confirmation and that No stays on the screen without a disconnect reminder. The main screen tests have the same overlap.

I want each screen's behaviour covered by one continuous scenario instead of tests that rebuild the same state. Nothing covered today should be lost: the Exit question, No closing it, and no reminder afterwards.

Today `ClicksSkipTheAnimationsAndTheLateTimersAreIgnored` calls `Enter(nullptr)`, clicks `opening_` and then the splash. It advances 10000 so the first timers of both animations fall due, and checks that `splash_` and `name_` each got exactly one start. The later `ExitAsksAndNoStaysWithoutAReminder` does `Enter(nullptr)`, clicks `opening_` and advances 1, which is a shorter path to the same screen, before it tests Exit. The two tests differ only in how far the animations have run when Exit is pressed.

I'll move the Exit steps onto the end of the first test and delete the second. After the 10000 advance the screen is settled and the stale timers have already fired. So the Exit check there is at least as strict as the old one: it also shows that the ignored late timers don't leave a dialog up or queue a reminder. I'll rename the test so its name also says that No keeps you on the screen. The comment that pointed to the signin_dial_fail session (empty fields, Yes, the reminder 20 later, the end at its OK) moves into the test body, where it explains why only the No branch is tested here. I'm not splitting the skip test into smaller pieces. The point is one scenario per behaviour chain, not more setup.

The assertions stay the same as before. Clicking `exit_` makes `wm::CommonDialog().current` equal `ConfirmExit`. Clicking `BtnCoNo` makes `up` false. After `Advance(100)`, `Actions(Atom("aShowDisconnectReminder"))` is still empty. I should check that the earlier click on the opening doesn't leave the dialog in a state that changes how Exit behaves. The assertions will catch that anyway.

The main screen tests get the same treatment. `MainScreenShowsTheMailboxNameAndHoldsTheKeyboardWhileShown` takes in the Exit flow (asks, reminds, ends) from `MainExitAsksThenRemindsThenEnds` and is renamed. That removes the second `Start("Robin")`. The Exit steps then run after the `code::kLeft` delivery, once the keyboard port has been released. The clicks on `BtnWnExit` and `BtnWnHelp` go straight to `mainPort_`, so the order looks fine. Still, I'll confirm that the question comes up, that Help is still ignored while it is showing, and that the reminder and end still follow.